The owners-import window always opens on the file's first sheet and lists every sheet with no mark, even a hidden one. It should open on the sheet the file itself opens with. It should also mark hidden sheets. Esc currently throws the user's choice of sheet or columns away silently, so it should ask first.

Today the header comment says `letto` is the file's first sheet. The constructor fills `cmbFoglio` from `letto.fogli` with nothing else set, so the combo sits on the first entry. `RichiestaChiusura` is inline and just calls `Premi(Annulla)`, so Esc cancels at once. I'll make the window select `letto.indice`, remember it in a new `foglioPredefinito_`, and tag each entry whose `letto.nascosti` flag is set. `RichiestaChiusura` can then compare the current sheet with that default and also check whether the columns were changed. It asks only in those cases and otherwise still closes plainly.

Cell text in the grid should look as the user's spreadsheet shows it. A number is formatted with `g_.SeparatoreDecimale`, and newlines and tabs are flattened, so I'll add a `TestoCella` member. A test should pin down the default sheet selection, the marker on hidden sheets, and Esc closing silently when nothing was chosen. It should also check that Esc asks after the user picks another sheet.